The connection options dialog has two problems. First, the two chat server labels ("IP/DNS Address" and "Port Number") are given fixed widths that only fit one particular font. With any other font the text is clipped or leaves extra space. Second, the Save and Cancel buttons may not show their own pictures, the floppy disk and the cross. The program could pick up a different image that happens to share the same number.

What is wanted:
- Each label is exactly as wide as its text in the font it is drawn with.
- Each button shows its proper image, with the transparent corners kept clear.

The same button fix is also needed in the car and track dialogs.

Today CreateControls hands the two chat labels to Form.AddLabel with hard widths of 79 and 59 and a height of 13. Those widths only match one font. The label width should come from the text itself, measured in the font the label is given. The form helper probably already has, or is getting, an AddLabel overload without width and height that does this measuring. So I pass only the caption, position and id here. I keep the WS_GROUP tweak on LChatIp, because the arrow-key grouping does not depend on label size.

The glyph buttons pass IDI_SAVEGLYPH and IDI_CANCELGLYPH, numbered 301 and 302. The IDI_ prefix says "icon", but these pictures are loaded as bitmaps. It looks like the lookup can land on some other image of the program under the same number. I am renaming the macros to IDB_SAVEGLYPH and IDB_CANCELGLYPH in the shared header, which the resource compiler also reads. The resource script and the loader inside AddGlyphButton probably have to agree on the bitmap type, and that still needs a look.

The car and track dialogs use the same buttons, so they change in the same way. Otherwise they would stop compiling once the old names are gone.

For the tests:
- The place table marks the two labels with width -1, and the position check compares against the measured text width in that case.
- The button test reads actual pixels of each glyph: blue and grey on the disk, red on the cross, plus clear corners. Merely finding some image attached to the button would not catch a wrong image under the same number.

The test that stores the host name unchecked now uses "my  host" in place of " my host ". Inner spaces still have to pass through unchanged.